A BMP that embeds a progressive JPEG with an unreasonably large number of scans can tie up the decoder for minutes. Such files should be refused quickly with the usual JPEG decode failure instead of being decoded at that cost.

Right now decodeEmbeddedJpeg reads the JPEG header, checks that width and height match the BMP config, and then calls tjDecompress2 with flags of 0. That already treats libjpeg-turbo's short-file warning as a failure, because any nonzero return goes to failJpeg. But nothing caps how many scans a progressive stream may carry, so a small file can keep the decoder busy for a very long time.

libjpeg-turbo has a flag that limits scans and makes the decompress call fail past that limit. Passing TJFLAG_LIMITSCANS to tjDecompress2 lets the existing nonzero-return path report the file through failJpeg, so no new error type is needed. A timeout or a scan count of my own would mean parsing markers myself, which is more code for the same result. Baseline and normal progressive files should decode as before. I'll extend the comment, and a test should check that a progressive JPEG with a huge scan count fails through the JPEG error path while an ordinary one still decodes.